Two small readability problems in the LoadPool tests. The first-run test names its account without a channel key "Sans", which reads unclearly. "Absent" says plainly that the key is missing. Separately, the comment above the leaving test has a line that runs past the file's usual width. The wanted outcome is clearer naming and consistent comment wrapping, with no change in what the tests check.

In FirstRunTakesEachAccountNameOnceInAccountOrder, ListAccount("Sans") registers an account that has no channel key. The recorder then logs "!Sans" between "+dup" and "+b1". The name is meant to signal the missing key, but "Sans" is easy to misread. I want to rename it to "Absent". The name appears twice: once in the ListAccount call and once in the expected events vector. Both must change together, or the expectation of "!" plus the account name will fail. Nothing else depends on this string. Run()'s channel list is untouched because the keyless account contributes no channels, so the test should still check exactly the same order and set of events.

The comment above LeavingTakesWhatASecondCopyAddedButNotWhatThisUserDeleted has a middle line that runs long. I'll rewrap it so "win on a shared name" moves to the next line and the wording stays the same. Neither edit changes behaviour, so no new test is needed. The existing tests should pass as they did before. Other files may carry similar naming, and that probably deserves a look, but this file needs only these two edits.